Pressing Exit while an update download is still trickling in from the server does not stop the transfer promptly. The updater seems to finish the block in progress, or keep reading, before it reports "Download Aborted", so a slow connection can leave the user waiting seconds after clicking Exit. Exit during a transfer should be noticed within a fraction of a second and should cut the transfer at once. The installed file must stay untouched and the downloaded piece must stay on disk.

The end-to-end tests already cover Exit while the module list is shown. They do not cover Exit while the HTTP client is actually receiving a body. My guess is that the exit flag is only checked between blocks. With a body that arrives a small piece at a time, one block can take well over a second. The user then sees "Download Aborted" only after the current block completes, or later. The fix probably belongs in the download loop: the exit request has to interrupt the transfer itself, not just wait to be polled at block boundaries. I still need to look at how the client's waiting loop handles events and the exit flag.

The test has to reproduce that timing. The script serves the catalogue, then a 200 response whose Content-Length of 1000000 is larger than the data it sends. After that it trickles two blocks in 1024-byte pieces, one every 50 ms, so the transfer is still running when Exit arrives. A 1 ms timer waits until HttpClient.Transferring() is true, then clicks Exit once and stops itself. That way the click lands while the body is arriving, not before the request is made. The script also calls ClickExit after Update returns, and that has to be harmless.

The test should pin down several things. The run must finish without failure and return 0. "Download Aborted" must be the only box. It must appear less than 1000 ms after Update is clicked, well short of the time two blocks take. A/Slow.dll must still read "old". Slow.dll.{S} must exist, which confirms the partial download is kept rather than deleted. Checking only the box text would not catch the slow path, so the elapsed-time bound is the key assertion.